Today, reading an image can only run in the existing modes 0 and 3, and callers cannot bound how much memory or backing store a whole-image decode may use. Large images therefore risk exhausting resources. Callers want an opt-in extended reading mode and a way to set those limits in MiB.

The header defines the open modes as small integers, with IFF_MODE_CALLBACKS at 0x80 OR-ed in to say the source is an IFFFileOps. Control codes run from IFF_CTL_LAST_ERROR up to writing-only ones like IFF_CTL_QUALITY at 0x5701, and "bit 15 of the code is ignored." I want extended reading to be a flag rather than a new mode number, since it only makes sense layered onto read modes 0 and 3. Using 0x100 keeps it clear of the callbacks bit and of the low mode values. Whatever validates the mode probably needs to accept the bit only with 0 or 3 and reject it with writing or refused modes. I have to check that.

For the limits I am adding a control code, 0x5713, that takes an int32_t[2]: MiB allowed in memory, then MiB of backing store. It stays in the 0x57xx range and below bit 15. Open questions are how zero or negative values behave and whether the code is accepted only on extended-read handles. Tests should cover mode 0 and 3 with the flag, the flag together with callbacks, rejection on other modes, and that limits set through the control are enforced when the whole image is decoded.